A window's page may only show the app's own pages, but a navigation to another host is refused only when its response arrives. By then the request has already gone out to that host. I want such a navigation stopped as it starts, before any request is sent, whenever it can only be meant for the window's page and not for a frame inside it. The later check at the response should stay as a backstop. The plugins' navigation filters must keep their say and be asked first. The sounds grace before leaving a page, and the rule that no new window is made, must keep working.

Today the window connects its own decide-policy handler, `on_webview_decide_policy`. For navigation and new-window actions it locks the window and, if the window is gone, lets the action through. Otherwise it asks `host->allow_navigation` with the request's URI and ignores the decision if that refuses. For an allowed navigation that is not a new window, it hands the decision to `use_once_sounds_started` and returns TRUE, so the page stays while its sounds start. Separately, `keep_to_app_pages` connects its own handler, which only acts on response decisions. As a result, an off-host navigation is caught only after its request has left.

The obvious fix would be to refuse off-host URIs in the window's handler at the action. That fails because the engine does not say which frame a navigation is for, so an iframe loading another site would be refused too. The rule therefore has to ask the page whether it may hold a frame before it decides. That question is asynchronous: a script evaluated in a script world of the rule's own, which the page's scripts cannot reach. So the decision has to be held until the answer comes back. The sounds hold also takes the decision. Two handlers each claiming the same decision would fight, so one owner must do the whole job. I am moving the plugin filter into `keep_to_app_pages` as a callback it asks before its own rule, and the sounds hold moves with it. This file then drops its handler and its `navigation_hold.h` include. It passes a lambda holding a weak pointer to the window, which allows everything once the window is gone, as the old code did.

There are edge cases. `window.length` misses frames inside shadow trees, so the script also walks the open shadow roots. A frame in a closed one cannot be seen, and a page that cannot answer, with scripts off or its process gone, is treated as holding frames. In both cases the navigation goes on and the response check still catches a top-level escape. New windows are still never made.

Tests should pin down several things. An off-host link on a page without frames must be refused before any request reaches the other host. An iframe's off-host load must still proceed. A plugin's refusal must still win, and be asked first. An allowed navigation must still get the sounds grace. A window closing mid-decision must not crash.